The split-save confirmation can ask "上書きしますか？" even when every existing numbered file is one the save will not write, so nothing is overwritten and those files are only removed. When the file count is unknown before writing, a single existing file gets no warning that it may be deleted. The question should state exactly what happens to each named file.

Today OverwriteQuestion names the existing files and always ends with "上書きしますか？". When notWritten is non-empty it names those files as removed. When notWritten is nullopt it adds a removal note only if there is more than one existing file. So if notWritten covers every file in existing, the user is asked to overwrite although only deletions happen. With nullopt and a single file, the text says nothing about removal, even though that file may not be written.

I'll handle nullopt on its own path and say, for every named file, that it is replaced if written and removed if not, and that the count is known only once writing happens. The wording uses the plural form when existing.size() > 1 and the singular otherwise, and the question becomes "保存しますか？". An empty notWritten keeps the plain overwrite question. Otherwise I compare notWritten->size() with existing.size(). If it is smaller, some files are replaced and the question asks to overwrite. If not, it asks to save. The header comment must describe this. Tests should cover all removed, some removed, none removed, and nullopt with one file and with several files.